When contacts are exported to CSV, any text that begins with "=", "@", "+", "-", a tab or a carriage return is written as it is, so a spreadsheet that opens the file runs it as a formula instead of showing it. Such cells should open as plain text. Phone numbers like "+34 600 111 222" and plain numbers like "-12,5" must stay untouched, and re-importing our own CSV must give back every text exactly. Separately, importing CSV files whose headers have many numbered columns is slow and should not be.

Right now `csvRecord` hands each value of the row straight to `appendCsvField`. CSV quoting only protects commas and quotes. It does nothing about a leading "=" or "@", so a note or name that starts that way is run by a spreadsheet as a formula. On the way back in, `readCsvContacts` takes the value of each of our own columns exactly as it appears in the cell, with nothing to undo.

The usual remedy is to put an apostrophe in front of the cell. Spreadsheets display it as text and drop the apostrophe. I can't mark every cell that starts with "+" or "-", because phone numbers in international form start with "+", and marking them would spoil every export. So I'll decide per leading character. Cells starting with "=", "@", a tab or a carriage return always count as runnable. A "+" passes if what follows contains at least one digit and otherwise only digits, dots, commas and phone punctuation: space, parentheses, dash and slash. That keeps "+1 (555) 010-0199". After a "-" only a plain number passes, so "-12,5" stays, while "- una lista" and "-1-1" get marked. A lone "+" or "-" has nothing after it and stays as it is.

The round trip needs care. If I only marked runnable text, a text that already starts with an apostrophe would lose it on import. So such a text gets a second apostrophe ("'x" is written as "''x", and "'" as "''"). Unmarking strips exactly one apostrophe, and only when what remains would itself be marked, that is, it would run or it starts with an apostrophe. A stray "'abc" cell therefore reads back unchanged. Anything shorter than two characters is left alone. I'll unmark only in the own-column branch of `readCsvContacts`, before the date check, so a marked "fecha" still parses. A foreign file's apostrophes are its own business. The test calls the mark and unmark functions directly, so they need declarations where the test can see them.

The slowness comes from two linear scans per column. `lookUp` walks `entries()` once for the name and again for the digit pattern. `groupOf` walks the group list of a kind for every column. With many numbered columns that grows quadratically. I'll build a lazily initialised static map from name to the first entry with that name. Using `try_emplace` keeps the first match, the same result the loop gave. For groups I want a hashed index, but output order still matters, since cards are built from the groups in the order their first column came. So I'll keep a vector of key and group pairs and an unordered map from key to position in that vector. A plain map would reorder the groups. The vCard reader's group labels have the same linear pattern and probably deserve the same treatment, keeping the first label per group.

On edge cases: "\r=1" must come out as "'\r=1". A stored carriage return reads back as a line break, so the comparison in the test should go through the same cleaning the store applies. "a=1" has no leading sign and stays unmarked. "'=1" becomes "''=1" and reads back as "'=1".

The test should cover the run-as-formula cases, both phone forms, the lone signs, "-12,5", "- una lista", the apostrophe cases and "a=1". For each it should check the prefix written and that unmarking the marked text gives the input. It should also put the text in every text column of a contact, write the record, and assert the line has no ",=", ",\"=" or ",@". Finally it should read the line back with the header, expect no problems, and compare the contact with what went in.